The test-support helpers for capturing stdout and recording log messages carry more ceremony than they need: a separately declared free function just to append a message, split declarations, and a flag set apart from its initialisation. I want them shorter and easier to read, with exactly the same behaviour, so the test suite stays simple to maintain.

Today the StdoutCapture constructor starts with active_ false and sets it to true only after redirecting stdout, throwing a runtime_error if either the saved or the new descriptor is negative. I can initialise active_ to true directly in the initializer list. If the constructor throws, the object never finishes construction and its destructor never runs, so the flag's value on that path is irrelevant. The two MAX_PATH buffers can share one declaration.

In LogRecorder, the anonymous-namespace Record function exists only to push a message into g_messages. Because g_messages has namespace scope, a captureless lambda can do the same job, and it probably converts implicitly to the function pointer that pelorin::SetLogFunction takes. I need to check that signature, because a lambda that captured anything would not convert. Installing the recorder still clears the messages first, and the destructor still resets the log function to nullptr. Existing tests that use StdoutCapture and LogRecorder should keep passing unchanged, which is the check that nothing changed.